Bill pages in the PDF report lose their layout. The bill text boxes are printed with their leading blank lines trimmed away, so columns that start with empty rows shift upward and stop lining up with each other. The pages should keep every column's lines where they were laid out. The junction picture should also go into the report without an extra copy.

Right now PrintLayoutPage hands every text box to PdfReport::TextBox, and that call trims blanks and line breaks from both ends of the joined text. For a bill split into quantity, name and DN columns, a column whose first lines are empty gets pulled up against the others. Trimming stays right for ordinary text boxes, so I won't drop it everywhere. Instead each LayoutItem gets a keep_leading_lines flag that PrintLayoutPage passes through to TextBox, and the trailing trim still applies. The bill pages are now laid out to measured name widths, so I'm adding the junction, continuation and summary name-column widths beside the page line counts.

PrintLayoutPage also takes picture_jpeg by value so it can move the string into report.Picture. A page should hold only one picture item, so moving it on the first use is fine. The callers still need a look to make sure they move or copy as intended. A test should check that a box with leading empty lines keeps them when flagged and loses them when not.